Writing an indexed PNG today requires handing the encoder the whole picture as one contiguous buffer of palette indices. Large pictures, such as animation atlases, should be encodable a row at a time, so they never have to be held in memory whole, while existing callers keep working unchanged.

EncodeIndexedPng takes a single pixels pointer. In its write loop it computes each row as pixels plus y times width and passes that to png_write_row. libpng only ever needs one row at a time, so only that pointer arithmetic ties the encoder to a whole in-memory image. A caller building a large sheet, probably the atlas export, would otherwise have to allocate the full width times height buffer just to encode it. I move the body into a new row-based entry point that takes a callback returning row y. I keep EncodeIndexedPng as a thin wrapper whose lambda does the same arithmetic as before, so its output and its checks stay as they are.

I prefer a std::function over a template because the body holds libpng setup and error handling that I don't want in the header. The callback's returned pointer only has to stay valid until the next call, and I note that in the header. Empty dimensions are still rejected before any row is requested. A test should check that the row-based path produces bytes identical to the buffer path for the same picture.